Hosts can now ask the carving engine to take in only the drawings a window can see, or only the final ones, as a batch program does. The randomized scenario test, which checks the engine against the reference carver after every operation, only covers a host that takes in every drawing. Nothing there confirms that these lighter hosts still end each operation with the same view pixels as the reference, which draws per seam. I want the scenario run to cover both modes, with random options, masks and operations, so that skipped drawings can never leave a view stale.

Today RunScenario builds one engine, E on host EH, and one reference carver, R on host RH. It keeps them in lockstep. The Options lambda sets KeepCentered, L2Norm, ShowEnergyImage, ShowSeams and AnimationDelay on both. CenterToggle and the optional random mask are set on both, and each operation is dispatched to both in one switch. After each operation ExpectSameState(E, EH, R, RH) compares them. Every host in this run takes in every drawing, so the Visible and Final modes of OptViewUpdates never meet the full mix of random options, masks and operations here.

I will add a third engine, F, on host FH, whose OptViewUpdates is Final for odd seeds and Visible for even ones. That splits the existing seeds between the two modes without adding a fourth engine and doubling the engine work per operation. F has to mirror E exactly. It must be in every assignment chain in Options, in CenterToggle and MaskActive, and it needs its own ResetWorkspace(B). The mask cells go in through F.Mask(X, Y), alongside E.Mask and R.Mask[X][Y]. Leaving any of these out would give false mismatches unrelated to view updates.

For the operations I don't want to copy the switch for a third time. I will run one switch over both engines, E and F, and keep a separate switch for R. That changes the order of calls within an operation. In case 4, for example, E used to call ComputeEnergy, then R did, then E called ShowEdgeView. Now each engine finishes its calls before R starts. The objects are independent, so this should not matter. The labels stay the same: 0/6, 1/7, 2/8 and 3/9 for removing and adding, 4, 5 and 10 for energy and seams, and the default case for offsets, seams on source and result.

For the check on F I will call ExpectSameViews(FH, RH), not ExpectSameState. A Visible or Final host records fewer drawings and invalidations by design, so any part of ExpectSameState that looks at the host log would fail for the wrong reason. What has to hold is that the views end up with the same pixels. E keeps its full ExpectSameState check against R. The other tests qualify the helper as carvingtest::ExpectSameViews. Here I call it unqualified, so I still need to check that this file picks it up from that namespace.

The cases worth stressing are the ones where skipping drawings could leave a view behind. With ShowEnergyImage on, the energy image of the last seam search has to be the one shown. With ShowSeams on, seam overlays drawn mid-operation must be replaced by the final ones. AnimationDelay values of 0 and 30 ask for per-seam animation that a Final host will not take in. Enlargement runs several steps, and masks with protect and remove marks change which seams are taken. The random options already cover all of these, and they change between operations, so a view that is correct once but goes stale after an option change would be caught too.

The test should pin down that after every operation the Final or Visible host's views match the reference's views pixel for pixel. E's full state check must keep passing unchanged. The existing early return on HasFailure stays after both checks, so the first divergence is reported with the existing context string for seed, ISA, zone shift, operation and size.